Today the command-line tool can only inspect a firmware image, and installing one means going to each camera separately. We want an `update` command that checks a signed image once and installs it on many cameras in one run, skipping cameras it does not fit. It should report one line per camera and an exit status scripts can trust. The rest of the command line must know `update` exists: its options, its error messages and the usage text.

The header that describes the parsed command line knows the windows, `list`, `list --watch`, `assign` and `firmware inspect`. The `Command` enum has no value for an update, and `Invocation` only holds the checked pieces for those commands: `assign` in its `AssignArguments`, `firmwareFile` for inspect. So main has nothing to dispatch on, and a mistake in an update's options cannot be caught before any camera is contacted. I'll add `Update` to the enum and an `UpdateArguments` member, modelled on `assign`. It holds the image path, the login, the password already read from its file, and the parallel, downgrade and only-older choices. That way `runUpdate` gets values that are already checked, the same as `runAssign`. The header comment gets `update` in its list of forms.

The parser itself also has to change. It needs a usage line and help text for `update`, and `--range`, `--interface`, `--segment` and `--csv` must be accepted with it. The error texts that list the commands or say which commands own `--range` have to name `update` too. Tests should pin those messages ("the commands are list, assign, update and firmware", "--range belongs to the list, assign and update commands"). They should also check the bounds of `--parallel` (1 to 16, default 4), and that the password comes from the first line of its file.